When a start is refused because the run's folder cannot be made, and the model then switches to another paradigm, the apparatus panel misbehaves. A stale status text from the refused copy can still arrive and show as though a run had finished, although no run took place. Meanwhile the detector keeps the old background and goes on drawing overlays for the new copy before that copy has been calibrated. The panel should ask for the new copy's background and report no finished run. Until the new background is taken, the detection should show nothing, just as before the first calibration.

Today `setExperiment` detaches the detector from the old copy and makes the new instance, but it leaves the detector's background in place. As a result, frames keep producing overlays for a copy that never calibrated. The copy's `timeTextChanged` is connected with a queued connection straight to the status label's `setText`, and `cyclesTextChanged` goes to a lambda owned by `this`. Both of these outlive the copy. After a refused start, the model stops the run before it hands over the next paradigm. That stop emits texts which are still queued when the new copy arrives. They then land on the label and overwrite "Проинициализируйте фон" with a finished-run message.

My fix has two parts. First, I clear the detector's background in `setExperiment`, through `clearBackground`, next to `setExperiment(nullptr)`, so the new copy begins uncalibrated. Second, I give the text connections the copy as their context object, routing them through `showStatus` and `showCycles`. Queued events are then dropped when the copy is destroyed, instead of being delivered to the panel. I could instead filter the texts in the handlers, or try to clear them only in `m_experimentConnections.clear()`. But a queued event that is already posted survives disconnection, so tying delivery to the copy's lifetime is the dependable choice. `clearBackground` probably needs checking on `ZCV::ImageThread`.

The test should pin down the whole sequence. It makes the folder a file, starts, waits for the refusal, and then calls `startExperiment(false)` and switches to LightBox. After processing events, the status must read "Проинициализируйте фон". Frames analysed before recalibration must draw no overlay, which I count via `onProcessImage` and compare against `camera->overlays`. After calibrating, analysis must work again.